The test sources for the map control are laid out inconsistently. Some braced initialiser lists have padding spaces and some don't. Long calls and conditions wrap in different styles, and short inline functions are sometimes spread over several lines. The files should follow one consistent formatting style so reviews stay readable and formatting noise stays out of real changes. Behaviour must not change.

In this scene helper, braced lists such as the range list over Rest and Panned, the TTileKey built from z, tx and ty, and the pair pushed into placed are written without inner spaces. The continuation of that push_back is aligned under the opening brace. The sibling test files have the same habits: tight TPoint{...} literals, arguments aligned under an opening parenthesis, and a one-statement SameColour body split over four lines. Nothing here is broken. The cost is that hand formatting drifts and every edit risks reflowing unrelated code.

I prefer running a single formatter style over every affected test file, rather than touching up lines by hand. That way the result is reproducible. The style puts spaces inside braced initialisers and indents continuations by a fixed amount instead of aligning them. It breaks long calls after the opening parenthesis, moves a leading || or = to the continuation line, and lets short inline bodies sit on one line. The only risk is a semantic change slipping in, so I will keep every token identical. The existing paint, timer and spiral tests should pass unchanged, which is all a test needs to confirm.